The test helper that blocks a file operation on one chosen path until the test releases it is heavier than it needs to be. It pairs a mutex and condition variable with separate flags. It should do the same job more simply and be easier to read, with the same blocking behaviour.

Today Gate::Hold returns at once unless the path matches path_. On a match it takes mutex_, sets the atomic held_, and waits on the condition variable opened_ until the plain bool open_ becomes true. Release takes the same lock, sets open_, and notifies all waiters. That is three pieces of state plus a lock to express a single one-shot "gate is open" flag. C++20 atomics can wait and notify directly, so I make open_ a std::atomic<bool> next to held_. Hold then sets held_ and calls open_.wait(false), and Release stores true and calls open_.notify_all(). This removes the mutex, the condition variable and their headers.

The important edge case is Release arriving before a worker reaches the wait. atomic::wait returns straight away when the value no longer equals false, so a notify that comes early is not lost. Spurious wakeups are handled because wait re-checks the value. Existing tests that gate a path and release it should still pass without changes.